The machine reads its diagnostic modes from environment variables while it is being constructed: the reference interpreter, serial RDP drawing, the RSP check and RSP slices. Because of this, tests have to call setenv and unsetenv around each machine they build, which is fragile and global. The wanted outcome is that a caller hands these choices to the machine directly when it builds it. The environment should be read only at the front end's entry points.

Right now the Machine constructor takes a RomImage and a bool for the Expansion Pak. It then calls getenv through env_is to decide the diagnostic modes. ORVINTALE_INTERPRETER=reference turns off the CPU fast paths and puts the RDP in serial mode. ORVINTALE_RDP=serial picks serial drawing. ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES set the RSP flags. The drawing test in this file relies on that: it unsets the variable, runs 12 fields twice, sets it to "reference", runs again and unsets it. Process-wide state like this leaks between tests, and the core ends up with hidden inputs. I'm moving all of these choices into a MachineOptions struct that the constructor receives. The reference flag and the RDP serial flag become separate fields, so anything that used to get serial drawing implicitly from the reference mode now has to ask for it explicitly. The front end builds the struct once from the environment, using environment_machine_options and run_machine_options. Tests get a helper, test::options_with_pak, so they can keep choosing the Pak the way they do now.

In this test, run_fields takes options and defaults to no Pak. The reference run sets reference and rdp.serial together, which keeps the old behaviour of the reference mode. Every other test that constructs a Machine with a bool also has to move to the new form. The test should still check that the reference run gives the same frame hash and interrupt count as the default run, and that two default runs give the same hash.